The cash register can pay and ask for status, but it cannot reverse a payment, fetch the terminal's last result or totals, or recover a payment whose outcome never arrived. The new reversal, lastResult, totals and recover calls are wanted. Each waits for one particular answer from the terminal. A late or unrelated frame arriving meanwhile must be logged and dropped, not acknowledged or mistaken for the answer, just as the status request already does.

Today statusAwait starts a wait of kStatusWaitSeconds and loops over receiveData. Whatever is not a payment outcome is returned. A late payment outcome is logged as "Not a status response, dropped: " with its payload and removed with dropFirstFrame, so it is never acknowledged. The new commands (last result, totals, recovery) need the same loop with a different test for what counts as their answer. Copying the loop into each would be worse than making it generic. So I am replacing statusAwait with a private awaitAnswer that takes the wait seconds, a plain function pointer that decides whether a frame is accepted, and the prefix for the drop log. status passes kStatusWaitSeconds, a small isNoPaymentOutcome wrapper in an anonymous namespace, and the same message. The comment about not acknowledging a late outcome moves to that call site.

One edge case: a timeout or an empty receive. Before, it fell through because isPaymentOutcome of an empty string is false. Other predicates may reject an empty string, which would loop forever. So awaitAnswer now returns an empty string before consulting the predicate. The header declaration swaps statusAwait for awaitAnswer. Tests should pin down three things: status still drops a late payment outcome and returns the next frame, a timeout still yields an empty result, and the drop message text is unchanged.